When the URL or "Download to" template is longer than a run can store, for example when text is put into the field by a message rather than by typing, it is silently cut. The status bar then reports the fields as fine, and the run uses the shortened template. Such templates should be refused, with the status naming the field and saying the template is too long, so the status check and the run agree.

Today the status side reads the URL and destination into FieldTexts buffers of exactly SETTINGS_LONG_TEXT bytes. An over-long template comes back cut to what fits, so nothing can tell it from one that really fits, and FieldsReason and RunAccepts judge the shortened text. I give each buffer one spare byte. That is enough to see a template longer than SETTINGS_LONG_TEXT - 1 characters without reading the whole field, and it matches how the worker now reads its fields: it refuses an over-long one rather than truncating it. FieldsReason then reports "the template is longer than" the limit, naming the template, and RunAccepts refuses the same lengths.

RunDialogJobWithProgress keeps a static Settings copy because the record might change during a run. The worker now reads its own run copy at the start, so a second copy is redundant and I take a const reference instead. I still need to confirm that every caller passes a record that no other thread writes during the run. Tests should pin down that 257-character URL and destination templates give "URL: the template is longer than 256 characters" and the matching "Download to" message. They should also check that a 256-character destination still passes with an empty reason.